Choosing a single target in an unwatched battle is slow. For every candidate move, the engine works out the single-target value as a floored double sum of base, spread and guard, then scales it by the target's resistance through another double round trip. Almost every registered character has whole-number stats, so most of this floating-point work is wasted. I want single-target evaluation to be cheaper in the common whole-number case. Every battle must still come out exactly as it does today and as the Windows driver runs it, including battles with fractional stats or huge attack counts.

Today `singleTargetValue` draws two remainders from `singleSpread` for seeds 0 to 4. It combines them into a spread, halved first when `singleInTenths` is set, and returns `std::floor(singleBase + spread - damage.guard[...])`. The guard is nothing, half the DEF, or the ARI. Seed 5 goes to `seed5Value` instead. Back in `chooseSingleTarget`, the caller picks the damage or heal slot by range. If there is a target, it passes the value through `scale`, which floors `value * resist / 100`. It probably has an integer path for whole resistances, but it still starts and ends with a double. This runs once per candidate move on every turn, so the floor and the conversions add up.

The roster already keeps a roster-wide `wholeWaits` flag for the same kind of shortcut, and I'll follow that pattern. I'll add a flag that stays true only while every single-target base, DEF and ARI is a whole number no larger in magnitude than 2^40. Numbers that size add and subtract exactly as doubles, so an integer result is bit-for-bit what the double path would give. The guard can be DEF/2, which may be a half. So rather than storing the guard as an integer, I'll store twice the base on each `Move` and twice each guard on each `Fighter`. Twice the DEF guard is just DEF, and twice the ARI guard is 2·ARI. The value is then `(2·base + 2·spread − 2·guard) >> 1`. That equals floor(base + spread − guard) because the right shift floors negative numbers too. The alternative is converting guards per call, but that keeps a division or a floor in the hot path, which is exactly what I want gone.

Scaling should stay in integers as well. I'll move the scaling into `singleTargetValue`, which takes the target slot, and add a `scaleWhole` helper. When the move's attribute is scaled, the target's `wholeResist` entry is whole, and the amount lies strictly within ±`kExactFactor`, the helper returns `floorOfHundredth(amount * whole)` directly. Otherwise it falls back to `scale` on the double. Seed 5 and the non-whole case keep their current double computation and call `scale` as before. With no target slot, `singleTargetValue` returns the unscaled amount. `chooseSingleTarget` then shrinks to a single call.

There are several edge cases. Any fractional DEF, ARI or single base anywhere in the roster turns the whole-number path off for the battle. For such numbers I'll store zero in the doubled fields, and those fields are never read because the flag is false. A base past 2^40, such as a count of 1e17, also turns it off. The spread is an `int32`, so widening it before doubling keeps the sum comfortably inside `int64`. The result stays below 2^53, so converting it back to double is exact. The flag is set only in `addParty`, and its initial value is true. I still need to check that a fresh roster is built for every battle, so that one fractional character doesn't leave the flag false, or stale, for later battles.

The randomized roster generator in the tests currently gives only whole ATK, DEF and ARI. That means it would only exercise the new path. It should give roughly one character in ten a fractional ATK, DEF or ARI, so that both paths get compared against the driver while most battles still use whole numbers.

A focused test should pin down the fallback boundaries. It would run two sturdy members, each with a single range-1 attack on a scaled attribute, for every seed from 0 to 4. The cases would be counts past the exact doubles (1e17+8 and 2^53+1), a fractional ATK, a half DEF and a quarter ARI. For each case it would compare the unwatched run with the reference run over several draws.